Two faults in the bitsync MMI panel. First, the value labels are too narrow, so a bit rate such as "45.000001 Mbps" is cut off. Second, clicking Bit Rate opens a prompt, and a termination close can free the card window while that prompt is open. The click handler then keeps going on a destroyed panel and can crash. Values should show in full, and an answer that arrives after the panel has gone should be dropped.

MakeValue places every value label at x 124 with a width of 80, and that is too little for a full bit rate with its unit. I will move the labels left to 112 and widen them to 96. The right edge then goes from 204 to 208. Panel1's own width still needs a look, to be sure the labels stay clear of its border and don't collide with their captions. A readability check that reports cut text, covered borders and labels that touch would be a good test to run on this form. It would also pin down the new geometry.

LabelBitrateClick calls PromptNumberInRange, which probably runs a modal event loop. If the card window closes during that loop, this panel is deleted. Once the prompt returns, the handler still calls SpeakerAlarm if the prompt fails, then Edit, ApplyLoopBandwidthLimit and Notify on a freed object. I will capture a QPointer to this before the prompt and return at once if it has been nulled. The prompt's result goes into a local first, so the liveness check comes before any member use, including the alarm. Restructuring the panel's ownership would be a far larger change. The same guard probably belongs in the other forms' prompt handlers, such as the LA form's pattern prompts. A test should close the card window while the prompt is open, then answer the prompt, and expect no access to the panel.